Models can now carry a second correction method, the per-channel "curves" alignment, besides mutual nearest neighbours. Loading a model should still catch inconsistent or malformed files with a clear message naming the batch. That covers a batch holding data for the wrong method, and broken curves on a batch.

Today check_model treats every batch after the first as an MNN batch and calls check_state on it. It only demands that the first reference carries no state and no partners. With the new per-batch alignment, that check lets a curves alignment slip in on the first reference. It would also run check_state against a curves batch that has no MNN state at all. So the first-reference test must also refuse a non-empty alignment. The later batches should then be validated according to model.method.

For mnn, a batch holding an alignment is an error, and check_state runs as before. For curves, any MNN state or partners is an error. The alignment itself goes to check_alignment with model.ndim and a message prefix that names the source and the batch. Reading the file only sizes and bounds the buffers and refuses a first, repeated or unknown batch position, so the check still needs to cover things like curve lengths and monotone knots. Tests should load models that mix the two methods' data, or put an alignment on the first reference, and expect each error.